If a terminal program used the serial port last, the firmware update should still go through as it does on a freshly opened port. Such a program can leave XON/XOFF flow control, line editing, echo and CR mapping in the tty. It can also leave RTS/CTS flow control, which on a three-wire cable holds every write. The update's end-to-end tests against the instrument simulator only ever start from a clean line. They need cases where the line is left in those states first, and in each case the update must succeed and the flash must end up holding the image.

The simulator-backed tests drive everything through SimRun::Run. It starts a testsupport::SimProcess, waits for the "ready COM1" line, loads the image and calls RunUpdate. Nothing touches the line before the update, so these tests never check what happens when the tty holds settings from a previous user. The serial layer now keeps a port's state from one user to the next, the way a Win32 driver does, so the update has to cope with whatever it finds there. With IXON, any 0x13 byte in a reply would stop our writes, and IXON/IXOFF would eat 0x11 and 0x13 from the input. With crtscts and no CTS wire, every write would block.

The most faithful way to recreate a terminal's leftovers is to run the real stty on the simulator's entry path after it reports ready and before the update starts. The test should assert that the command returns 0, so a failed stty cannot pass silently. Setting termios by hand inside the test is possible, but stty lets each case be written as a single string of arguments. I'll add an optional argument string to SimRun, which stays empty by default, so every existing run behaves exactly as before. I'll also need cstdlib for std::system.

The new test is parameterised over two settings. The first is "sane ixon ixoff", which covers software flow control, canonical mode, echo and ICRNL. The second is "crtscts", for hardware flow control on a line without CTS. Each case should assert that the log contains the success message, that the result is IDOK, and that the flash holds the image. The fix itself probably lives in the port open path, which should reset every field whatever it finds. The lower-level serial tests cover that field by field. This test pins down that the whole update works end to end.